The DFB member listing duplicates logic that structures already have. It copies the leaves-only and branches-only selection rules, and it formats the address column through its own override. When all member kinds are listed, DFBs should still skip the variant-type filter. The goal is one shared rule per behaviour, so that DFB and structure listings cannot drift apart.

Today CSymbXMLDFBDef::SelectsMember has its own copy of the kind checks. When LeavesOnly() is set, it keeps elementary members that pass PassesVarTypeFilter on m_VarType. When BranchesOnly() is set, it keeps non-elementary members whose m_TypeName the catalogue knows. Otherwise it returns true, with no variant-type filter. The first two branches are exactly what the structure side needs too. I'll move them into a shared helper in the derived-type listing code. The helper returns an optional that is empty when neither flag is set. That lets each caller decide the "all kinds" case itself. The DFB takes value_or(true). That seems better than a plain bool with an extra parameter, because the difference between callers sits only in that fallback.

For the address column, the DFB falls back to AddressColumnText whenever addressText is empty. I'll route that fallback through the composite base's MemberAddressColumn, which gets a default that calls AddressColumnText. The structure's override then goes away, since it probably matched that default. Tests should cover three things. Leaves-only must still filter by variant type. Branches-only must reject types the catalogue doesn't know. With no kind flag set, a DFB should list members of any variant type.